Building the validator's result dataset, and loading a network's saved cases into a dataset, can leave a column without state names. This happens when the engine names states after outcome ids, which may be empty. Those columns should always carry the engine's names exactly as given.

ZUN_validator::GetResultDataSet names the class column after the class nodes' ids and each "_predicted" column after the names it builds for that node, all through ZUN_dataset::SetStateNames, and the return value is ignored. SetStateNames checks the names: it refuses an empty name or a repeated one, and on refusal it keeps the old names. An outcome id may be empty, so a predicted column can silently end up with no state names. FromNetworkCases has the same problem for the case-name column and the outcome columns. These names come from the engine, not from a user, so validating them only loses data. I am adding AssignStateNames, which keeps the range and discrete checks but takes the names as they are. Taking the vector by value lets me move it in.

I am not loosening SetStateNames itself, because user-facing callers still depend on its error text. In the validator, I still need to confirm that nothing reads `names` after the move in either block. A test should build a network with an empty outcome id and check that the predicted column, and the case dataset, still carry every state name, including the empty one.